The bulk Excel upload accepts TEVKİFAT (withholding) invoices even when some lines have no withholding code. An empty template cell is read as "0". The portal later refuses these invoices. I want the bulk reading to catch this up front. It should warn which lines are missing a code, naming the Excel rows. Those invoices should be queued with that reason as their status so they are not uploaded.

Right now readInvoiceAt builds each BulkInvoice's totals and date without checking whether the TEVKİFAT lines have withholding codes. queueRow always shows waitingStatus() in the "Durum" column, so a line whose code cell is empty or "0" looks ready and is only rejected by the portal. I'll check once, right after the totals are set, using the invoice's line grid, the kind from settings.typeText, and firstRow. I'll store the message in a new refusal field on the invoice. The check itself lives in the shared invoice code (missingWithholdingCodeRefusal), so the dialog path can use it too and it isn't duplicated inside bulk reading.

readBulkTemplate then warns with an exclamation message for each refused invoice. It still queues the invoice and pushes it into out.invoices. queueRow shows the refusal text in place of waitingStatus when it isn't empty. The refusal must name the grid line number and, because firstRow is passed in, the Excel row. Non-withholding kinds return nothing. Tests should cover an empty code and a "0" code on a TEVKİFAT invoice, and a sales invoice that gets no refusal. The bulk run probably still needs a look to make sure it skips invoices with a non-empty refusal.